When the main window closes, it can report two errors: the settings could not be saved, or a saved folder could not be flushed. Both reports are always in Russian, whatever language the user has chosen. They should follow the chosen language, as the rest of the interface does.

In MainWindowClosing, a failed WriteSettings calls hooks.showError with a fixed Russian string, followed by state.ProgDir and SettingsFileName. The comment above it admits that no line of the word table says this text, so a WordLine lookup is not possible. The shell state already carries state.words, and the word table can pick between a Russian and an English text itself through Said(russian, english). I wrap only the lead-in text in std::string, so the path and file name are still joined on unchanged. I could add new word-table lines instead, but that would mean editing every translation file for a single message.

The flush message is built elsewhere, in FolderFlushMessage. That function has to take a pointer to the word table, and its callers need a look. A pointer lets callers with no table get the Russian text, using the new free Said(const WordTable*, ...). A test should check both languages for the settings message, and that the path stays exactly the same.